UTF-16 decoding is implemented three separate times: in the text-file reader, in the XML byte decoder, and in the HTML decoder. The copies disagree. One turns a dangling odd final byte into U+FFFD, while the others silently drop it. The HTML copy only handles little-endian. UTF-16 input should decode the same way everywhere, in either byte order, and never lose a truncated final byte without a trace.

The text-file module already has a `DecodeUTF16` that takes a byte order and, after the code-unit loop, appends U+FFFD when the input has an odd length. It sits in an anonymous namespace, though, so the XML decoder keeps its own copy that sizes the string to bytes.size()/2 and quietly drops the last byte. The HTML side also has `DecodeUTF16LE`, which is little-endian only and drops the odd byte the same way. Rather than fixing each copy, I'll move the text-file version out of the anonymous namespace, rename it `DecodeUTF16Bytes` so it doesn't collide with the old local names, declare it in the header with a comment about the U+FFFD behaviour, and point `ReadTextFile` at it.

The XML decoder and the HTML decoder will include that header and drop their copies. Once byte order is a parameter, the HTML path can honour an FE FF mark and guess big-endian for unmarked text, and its header comment needs updating for the odd-byte behaviour. Tests should cover little- and big-endian input with and without a mark, an odd trailing byte producing U+FFFD, and `ReadTextFile` results staying the same for well-formed files.